A card can take a picture, a sound or attachments only as bytes already held in memory. There is no way to load one from a file on disk, drop one again, or save one back out to a file. Users need to attach real files, remove them, and export them without overwriting existing files or leaving them readable by others.

Today Card has SetPicture and SetSound, which take SecureBytes plus a file name, and AddAttachment, which takes an Attachment. So every caller would have to read the file itself, pick out the name and handle the secret bytes. I want Card to have methods that take a path and a maxBytes cap. They read the whole file with platform::ReadWholeFile, refuse a missing, too-large or empty file, and wipe the temporary std::string both on failure and after copying it into SecureBytes. They then hand off to the existing setters, so placement clamping and the picture and sound type detection stay in one place. Only the base name is kept. For an attachment, the file time comes from a new platform FileModifiedTime, falling back to timeAdded if stat fails. Clear and remove methods set `changed` only when something was actually there.

For copying out, I add a free CopyOut over a new WriteNewFile. It opens with CreateNew, so an existing file makes it fail, and the file is created owner-only. A partial write is removed. The test should pin down the name stripping, the JPEG type, the size refusal, the mtime match, the refusal to overwrite, and the 0600 mode.